Drawings do not render the way they look in the program that made them. An entity with a true colour is drawn in its indexed colour. A polyline whose width changes from vertex to vertex comes out as a line of one constant width, so arrows and tapered outlines disappear. Hatches ignore their own pattern: every patterned hatch shows as generic 45-degree lines, and gradient fills lose their colours. I want true colours honoured, tapered polyline segments filled at their real widths, hatches drawn with their own dashed line families, and gradients drawn in their two colours along their angle.

Today the style for an entity comes from its layer and its ACI index, and `aciToRgb` sets `st.rgb`. An entity's `trueColor()` is never read. The fix is small: after the index is resolved, a true colour, if one is present, overrides `st.rgb`. It also has to clear `st.aci7`, or the renderer would still treat the entity as the special colour 7. Putting the override after the index logic keeps BYLAYER and BYBLOCK resolution as it is and lets the explicit colour win.

For polylines, the `polyline` case flattens the geometry with `polylinePoints` and draws one stroke with `worldWidth` taken from `constantWidth()`. Per-vertex widths are simply lost. I don't want to stretch the stroke path to vary its width, because a stroke has one width. So when `hasVertexWidths()` is true, I branch to a separate routine that works segment by segment. It expands the bulge with `bulgePoints`, so arcs probably come out as point runs. It measures the cumulative length along those points and interpolates the half-width linearly from `startWidthAt(i)` to `endWidthAt(i)`. It offsets each point sideways along `normal × tangent`, builds a closed outline, and emits a `fill` prim with `closed = true`, which means a solid fill. The points are transformed by `xf` before they reach the outline, and each one is added to the extents.

Several edge cases need care. A segment with both widths zero, or with fewer than two points, falls back to a plain stroke. A segment of zero length uses 1 as the total length, so the division stays finite. A zero tangent leaves the side vector zero instead of normalising it. The tangent is a central difference with the ends clamped. For a closed polyline the last segment wraps to index 0. Bulges beyond the stored count default to 0. Joins between wide segments are not mitred; each segment is its own quad-like shape.

Hatches currently set only the pattern scale and angle in `text.height` and `text.xdir`, and the renderer falls back to 45-degree lines. I keep that fallback and add two richer paths. If `gradient()` is set, the prim is marked solid (`closed = true`). It takes the first colour into `style.rgb` and turns the gradient on only when there is a second colour. `gradientDir` is the angle projected into the hatch's plane axes and transformed by `xf`. Otherwise, for a non-solid hatch, each pattern line becomes a world-space family. Its base point gets the hatch elevation along the normal. Its direction is normalised after transformation, and the dashes are scaled by that same length, so the drawing scale reaches the dash lengths. A family whose direction collapses to zero length is skipped. If every family is skipped, the existing 45-degree fallback still applies.

The prim struct needs the family list and the gradient fields. The cairo side needs a linear gradient fill, dash conversion, and a family renderer. It should probably also fall back to the simple pattern when families are too dense to see. Those live in other files, and the device y flip belongs there too.

Tests should check several things. An entity with a true colour yields that rgb and `aci7` false. A two-vertex polyline with widths 0 and 2 produces one closed fill whose outline is 2 wide at the far end and collapses at the start, while a zero-width segment stays a stroke. A hatch with a known pattern line produces a family whose direction is unit length and whose dashes are multiplied by the transform scale. A one-colour gradient gives a solid fill with `gradient` false.